The remarks and notes text boxes in the member editor, the notes window, and the note editor each have their own copy of the same setup: Courier New at 12 pixels with an always-on vertical scroll bar. They should share one definition so they cannot drift apart, while keeping their current look and object names.

Right now three forms build their memo box by hand: Tfrm_Szerkeszt's remarksBox, Tfrm_Megjegyzes's noteText, and Tfrm_Megjegyzes_Szerkeszt's textBox. Each one creates a QPlainTextEdit on its parent, sets an object name, sets a Courier New font at pixel size 12, and turns the vertical scroll bar always on. Changing any of those settings means editing all three places. This helper file already has small factories such as NewCaptionToolBar, and a function next to ApplyFontSize, so a factory that takes the parent and the object name fits in. Binding and layout placement vary per form, so they stay with the callers. I also need to add the QPlainTextEdit include here and a forward declaration in the header.

Callers pass different kinds of parent: the dialog itself, a splitter, and a tab page widget. So the helper takes any QWidget. For the splitter, the box is still added explicitly afterwards, as it is today. A test could check that each box keeps its object name, the Courier New family at 12 pixels, and ScrollBarAlwaysOn. While I'm in the tests, the repeated column, menu and action checks can move into the shared fixture as well.